The map page's "repack maps" action always compresses the new .pk3 at one fixed level. When I repack a set of maps for distribution or upload, I want the option of a smaller archive and am willing to wait longer for it. Add a choice next to the repack button that asks for the smallest possible output, with a tooltip explaining that it is several times slower. It should be off by default, so the usual repack keeps its current speed, and it should be reachable from the keyboard like the other controls on the page.

Right now BuildMapPage sets up a row of map actions: rescan, show mod maps, show all maps, repack maps, and the red "cannot be loaded" label. It adds them to the buttons layout in a loop over a QWidget list. Nothing on the page lets the user influence how the repack compresses. The archive side probably supports a packing choice now (archive::Packing with Default and Smallest, set through KAZip.SetPacking), so what is missing is a control and a way to pass the choice along.

I am adding a checkbox, cRepackSmallest, through the existing Check helper, labelled "smallest", with a tooltip saying it packs as small as it goes and runs several times slower. It goes into the same widget loop right after btnRepackMaps, so it appears beside the button it modifies and before the error label. SetTabOrder also needs it directly after btnRepackMaps, or keyboard focus would jump past it. I want a checkbox rather than a compression-level spinner because the archive code exposes only two modes, and a level picker would suggest control it doesn't have. The click handler reads isChecked() when the repack starts and sets the packing before the busy job launches, so the worker thread never reads the widget. The header gets the member pointer declared.

To test: the checkbox starts unchecked and leaves Default packing in place. Checking it should select Smallest for the next repack, and unchecking it should go back to Default. It should also be checked that tab order goes from the repack button to the checkbox and then on to cBot.